In the perceptions/deductions report window, the concept combos in the "Percepción/Obligación" frame, and the deduction combo below it, sit to the right of their captions. That leaves them about two-thirds of the frame's width, so longer concept names are cut off and the clerk cannot tell similar concepts apart. Each combo should be wide enough to show the concept's full name, with its caption still clearly tied to it. The factor caption and the "Aplicar" frame below must still fit without overlapping anything or being clipped.

Today each of the five caption/combo pairs is laid out on one row. The caption is 1500 twips wide at the left. The combo starts 1550 twips further right, 40 twips higher, and is 3150 twips wide inside fraPerDed or 3300 twips wide for the deduction, which sits below the frame at left 5100. The two perception slots and the two obligation slots share positions, and the frame is 4950 wide. So the combo only gets what is left after the caption, and that is what truncates long concept names.

My plan is to put each caption above its combo and let the combo start at the same left edge. Inside the frame it then spans 4650 twips (the frame width less the 150 margin on each side). Outside the frame it spans the full 4950. The other obvious choice is to shrink the caption column, but captions like "Obligación #2" need their 1500 twips, and the width gained would still be small. Stacking costs height instead. I put each caption at 600 plus slot times 650 and the combo 250 below it. The second slot's combo then ends around 1830, so the frame can shrink slightly, to 1950 high, and still contain it. The option buttons at top 200 stay clear of the first caption at 600.

Below the frame, the deduction pair moves to 2300, and its combo ends near 2880. I push lblFacNoDedExe to 3050 and fraFacNoDedExe to 3350 so nothing overlaps. The "Aplicar" frame then ends at 4100. I still need to check that the form's own height, and anything else below or beside this column, leaves room for that. If not, the window size has to grow too.

For tests, the existing check of clipped controls over this window should pass. That covers children overflowing their parents and nested group boxes crossing a titled frame's caption. I also want to pin down that each combo in cboPPDOO is at least as wide as its frame's inner width. That way a later change can't quietly bring back the side-by-side layout.